RSA decryption should reject truncated ciphertext. When the last buffered block is shorter than the modulus, DoFinal sometimes decrypts it instead of failing. It should always throw IOException_t 72 and leave the cipher ready for the next message. The header should document this.

Today RSACipher::DoFinal checks the output offset (73). It returns 0 when nothing is buffered and otherwise hands the buffered chunk to ProcessChunk, whichever direction the cipher runs. Every block that encryption writes has the modulus length. A shorter last block while decrypting can therefore only come from truncated input. OpenSSL reads those bytes as a number with its leading zero bytes left out. When the real block began with a zero byte, that number is the same, so the plaintext comes back. I want to refuse it outright in the decrypt branch rather than depend on how OpenSSL handles it. Full blocks probably get processed during Update, so this only catches the short tail.

Before throwing I call WipeChunk, so the refused bytes don't carry into the next message. The error message gives the byte count against modulusLength_, which needs std::to_string and so the <string> include. The Cipher header comment on DoFinal should name this case under 72. The test loops encryption until a block starts with a zero byte. It checks that the full block decrypts, then feeds 127 bytes of it and expects Update to return 0 and DoFinal to throw 72. Finally it confirms the next full block still decrypts.